The UDP reader gathers a fast board stream into large messages before handing them to the packager. Nothing yet shows that this gathering keeps the loss accounting intact. When the data channel is full, every byte must end up either delivered or counted as dropped at ERROR. A single gap mark must come before the first data taken after each run of drops, and nowhere else. When the kernel itself drops datagrams because the socket buffer overflowed, the loss must be noticed, logged, and marked exactly where it happened. Otherwise the packager could silently join bytes from both sides of a hole.

The reader probably coalesces back-to-back datagrams into one large message, stripping each 16-byte header, and sends it on the data channel without a copy. When the channel refuses a message, the drop is logged as "queue was full" with a bytes field, and a gap mark is owed before the next message. Gathering moves message boundaries away from datagram boundaries, and it holds bytes back until a burst ends or the reader stops. Those are exactly the places where a miscount or a misplaced mark could hide. Tests that send one datagram per message would not catch them.

The shared test support is growing helpers: a numbered word stream, a WordStream checker, a way to find the reader's socket descriptor, and a check that the socket is empty. I will build both tests on these. Because every 32-bit word holds its own number, the checker does not care how the reader cut the stream. Between marks the words must follow one another. A mark must stand where a number is skipped, and never where the next word follows on. Two marks must never come without data between them. That is stricter and simpler than comparing against an expected list of messages, which would tie the test to the gathering policy.

For the full channel, I send ten bursts of sixteen 9000-byte datagrams and wait for a "queue was full" line. I wait until the socket is drained, which means the reader has taken everything, and then drain the channel. I send one more small datagram and wait again. Then I disconnect and wait for the reader thread to end, because the reader may still hold a gathered tail that only goes out, or is counted, when it stops. After that the delivered word bytes plus the summed "bytes" fields must equal what was sent. Every drop line must be at ERROR, and there must be at least one mark. I also require that nothing was logged as "dropped by the kernel". Otherwise the byte sum could be off for a reason unrelated to the channel.

Kernel drops are the other half. Finding the socket by scanning descriptors for a UDP socket bound to the receiver's port is crude, but it avoids adding a test hook to the worker. With the descriptor I can shrink SO_RCVBUF to the kernel's least. The reader can only learn of these drops from the drop count the kernel reports alongside later datagrams, probably a per-socket overflow counter the reader has to enable. So the test must keep sending after each burst until a datagram past the burst arrives. It sends 200 datagrams of 1000 bytes, then one at a time, within 20 seconds. It repeats up to 20 rounds until a mark appears, since loopback timing may let a round through without loss.

If the reader does not already ask the kernel for that drop count and turn a change in it into a gap mark before the datagram that carries it, that has to be added. The mark must come before that datagram even when it falls inside a gathered message. That means splitting the gather at that point rather than marking the whole message. That part of the reader still needs a look.

The tests pin down four things: delivered plus counted equals sent; drop lines are at ERROR; a kernel drop is logged and marked; and the checker's four counters (unmarked, spurious, doubled, backwards) all stay at zero.